Some PDFs have long file names that are not valid UTF-8, for example Latin-1 accented characters in a name near the length limit. These files are not counted. The tool is handed a name it cannot open, and the sheets for that file are lost from the report. Such files should be counted like any other, so that the counts and report stay complete whatever the file's name.

For files whose encoded name differs from their real bytes, countSheets makes a temporary folder and puts a symlink in a numbered subfolder, so the tool can open the file by a name it can read. The link is named with FileExtension::getName(files[i]), which works from the shown QString. Each invalid byte in that string probably becomes an escaped form longer than one byte. A 240-byte name with 7 Latin-1 bytes grows to about 261 characters, which is over the longest name allowed. The link cannot be made, and the tool ends up with the shown name and fails to open it.

I want to build the link name from the raw bytes instead: take paths[i] after its last '/', decode it as UTF-8, and replace each replacement character with '_'. Each invalid byte then becomes one character, so the name is never longer than the file's own. The words the count reads from the name, such as format, copies and sides, stay as they are. A test should rename a real PDF to a long Latin-1 name of 240 bytes and check that the real pdfinfo counts its pages with no warnings.